The debug log now writes lines in batches, so tests that load the probe library cannot be sure what has reached the file. They also have no way to cap the log's size. Nor can they check from the library that a fault inside a fault translation scope comes back as the exception. Tests need to flush the log, set the bound, and confirm the translation in-process.

The probe file exports plain C entry points around the infra functions, so a test that loads the library with dlopen can call them. Today, for the log, that covers only writing a line. Debug log lines are now gathered and written in batches. Because of that, a test that reads the log file after a direct call may find nothing yet, so the probe needs an HbProbeFlushDebugLog that forwards to FlushDebugLog. It also needs an HbProbeSetDebugLogBound that passes through to testing::SetDebugLogBound, so tests can exercise the size limit. The ProbeLibrary wrapper has to gain the matching calls. I should also check that the library's link includes the platform fault code.

To check fault translation from inside the probe, I want a store through a null pointer that runs under a FaultTranslationScope. HbProbeTranslatedFault returns 1 when the fault is caught as a Win32Exception and 0 when control falls through. The store must stay an actual hardware fault. A volatile pointer that is itself volatile stops the compiler from folding it away. noinline keeps the store as a real instruction inside the scope, and no_sanitize("undefined") stops UBSan from reporting the null store before the SIGSEGV is raised. A test should expect 1 here. Alongside it, runs that end with a signal should now record that signal rather than just leave exitCode at -1.